The report runtime shows its own failures and template warnings directly to the user through the message sink. Examples are "打开报表错误", "未安装打印机", a build failure, "没有数据记录", and capital-money amounts out of range. This pops dialogs from a core class and clutters the command-line tool. Out-of-range money can also surface late, only when the affected page is drawn. Callers should be able to read why building, loading or previewing failed and what the template got wrong, and decide themselves how to show it. Warnings should be reported once, while pages are counted.

Today TReportRunTime calls ShowWarning itself. buildPages fails with BuildFailed or NoRecords, warnOnce in the Builder pushes template warnings straight to the sink, and loading and Preview/Print do the same for the open error and the missing printer. formatReportNumber hands "大写金额" to MoneyToChinese, which probably reports out-of-range values through the sink too. So a warning about a huge amount can pop up whenever that cell is formatted, possibly only when a later page is drawn. The header comments still promise that "a failure has been shown to the user".

I want the runtime to keep state rather than talk. I'll add an m_error string read through errorText() and an m_warnings list read through warnings(). warnOnce appends to the list instead of showing it. formatReportNumber gains an optional QString* error that is passed down to MoneyToChinese. The Builder wraps it in a number() helper that routes any error through warnOnce, so each message is recorded once no matter how many cells or pages hit it. An out-parameter keeps existing callers of formatReportNumber source-compatible.

The GUI's buildWithNotice then shows the warnings, plus errorText() on failure. The CLI prints the load error and the warnings to stderr. The header comments must describe the new contract, and the MessageSink include goes away. Tests should pin several things: the sink stays empty throughout; errorText() matches each message, using separate instances for loadTemplate and setReportFile; and the warning list stays at exactly one entry after buildPages, with no extra entry once a later page is built from a 1e13 capital-money amount.